The event dispatch currently has no way to reach the strip view or the CTI request client. The queue monitor list never gets its lines or background colour, and the queue alarm cannot play, stop or report that it is sounding. Double-clicking the queue list does nothing, and the line colours do not follow the ringing, blink and login state. The CTI client's agent-list results also never reach the dispatch's handler. The dispatch needs to be connected to both parts, the same way the login sequence and call controls are, so the console's queue display and alarm actually work.

Right now EventDispatch works through a set of hooks in m_hooks: setting queue lines, setting the queue list colour, checking whether the alarm is ready or sounding, and playing or stopping it. Nothing fills those hooks from the real strip view. The dispatch also has lbMonitorDblClick and OnMQAgentList, but no UI signal or client hook leads to them. LoginSequence and CallControls are getting a connectStrip entry point, LoginSequence also gets connectCti, and CtiRequestClient gets a hooks() accessor. I'll give EventDispatch the same pair, connectStrip(StripView&) and connectCti(CtiRequestClient&), so that whoever builds the console can wire every part the same way.

In connectStrip I keep a pointer to the view in m_view and set each hook as a lambda, most of them over it. setQueueLines passes straight through to the view. The colour hook sets a QListWidget background stylesheet on lbMonitor using the colour's name(). alarmReady reads m_state.queueAlarmFileExists. alarmSounding checks that mp_mv36 exists and is in PlayingState, because the player may not have been created yet. stopAlarm needs the same null check. playAlarm goes through the view's mediaPlayer(), which presumably creates the player on demand. It sets the source only when it differs from settings.queueAlarmFile, so it doesn't reload the file on every ring, and then plays.

The player's signals have to be connected exactly once. I'll keep a member flag, m_alarmPlayerWired, and do the connections the first time the player is fetched. EndOfMedia calls mp_mv36Notify(true), and errorOccurred logs the error text. Connecting inside playAlarm every time would pile up duplicate handlers. Doing it in connectStrip would force the player to exist before anyone needs it.

The view's line-colour callback calls queueLineColour with these inputs:
- the flags (alarmPlaying or ringing)
- blink
- ctiLogin
- the list's palette highlight colour

The double-click handler passes the first item's text to lbMonitorDblClick, or an empty string when the list is empty, so it cannot touch a null item. connectCti only sets the client's agentList hook to OnMQAgentList.

The header needs m_view, m_alarmPlayerWired, alarmPlayer() and the two new declarations. The console assembly code also has to call these functions.

Tests should check the following:
- Playing twice does not reset the source or add duplicate connections.
- Reaching end of media calls the notify.
- Stop and sounding behave correctly before any player exists.
- Double-clicking an empty list passes an empty string.
- An agent-list result from the client reaches OnMQAgentList.